Stopping a job is unreliable. A cancel is only noticed at the monitor's next turn, up to a few seconds later, so a job that finishes in the meantime never hears of it. A signal handler cannot safely request a cancel at all. A run that is cancelled after the job has already done all its work is still reported as cancelled. During a backup's final packing the display stays frozen for minutes. I want a cancel to reach the job at once, also from Ctrl-C. The result should report what the job actually did, and the final packing should show real progress.

Today `RequestCancel` only stores a flag, and the monitor acts on it at its next look. A monitor turn waits up to `kTurnMillis` (5000 ms) for a sign of the job. So a job can reach its last check point and return 0 before its cancel event is ever set, and the run still ends cancelled. The header also tells callers they may cancel from a signal handler. That does not hold once the request has to set an event. The backup's final packing is the other gap: the record does not change for minutes, so there is nothing new to show.

I want `RequestCancel` to set the job's cancel event straight away, and the monitor to end the run at its next look. A request made before `Run` is forgotten, so each run starts fresh. For Ctrl-C I prefer an atomic flag owned outside the frame and polled every 100 ms to any attempt to make the request itself handler-safe. While that flag is up it counts as a cancel, before a run and across runs. A run that starts with it raised ends cancelled without locking the device or creating a work folder. The outcome then follows the job's exit code. 995 means cancelled with error 0. A job that returns 0 finished its work, so the run is done. Any other code, such as 39, is cancelled with that code as the error. In every case the device is unlocked and the FTP account deleted exactly once.

For the packing I follow the definition in `IsFinalPacking`: the packing state, no box named, and at least 95 %. While it runs the monitor turns every second. It measures the work tree once as the total, counting DATA a second time for the shared layout because DATA is zipped first. It reports DATA.zip plus the temporary archive as packed bytes, and the time since packing began. Outside the final packing all three numbers are zero, and the elapsed time must never go backwards.

The tests need care with time. `WaitForCancel` runs on the test clock, and that clock keeps going while a starved frame thread waits to be scheduled. A job could give up before the frame ever cancels it. So I add a variant bounded in real time, kept only so that a frame that never cancels cannot hang the test. The silent-restore test now checks a band of elapsed clock time, which is just as exposed to scheduling. I will count progress reads in the fake backend instead: one read per turn. The resume is sent when the state-4 report is first shown, and exactly 60 reads must follow. That is the small-box limit, not the 180 for larger restores. The lower bound on elapsed time stays.

New tests should pin down several things. One covers the three exit codes after a cancel. One proves the job hears the cancel while the monitor's thread is blocked in the sink, both with and without a Pause/Resume around the request, as the cancel question does. One covers the cancel flag: its call sequence during a run, and an empty log and empty work folder on the next run. One checks the packing views step by step, where each step waits until the monitor has shown it, for both layouts. The packed value for "data" is 400 bytes, and for "archive" it is 1200 bytes, plus 1000 in the shared layout.

Beyond the tests, the frame needs the new `ProgressView` fields and the cancel-source setter. The fake backend needs a read counter guarded by its mutex. The device-simulator row table may need a held point, so that a job stands still in the row's state until the row has struck. The header comment about signal handlers has to be corrected.